The `history` command only works on Linux. On any other build, Windows included, it refuses with "this build keeps no history (the Linux build does)". That covers the `--pending` view too. Operators on Windows stations therefore cannot see past runs or the rows still waiting for a server. The command should behave the same on every build, so history is available wherever the tool runs.

The history command file wraps almost everything in `BURNWELL_HISTORY_STORE`. That includes the table helpers such as `Cell`, `SummaryJson`, `ShowPending` and the body of `RunHistory`. When the macro is off, `RunHistory` discards every argument but `err` and returns through `Failed` with the "keeps no history" message. The history store itself is now meant to build on Windows. Alongside this, the platform layer gains a way to tell whether the program runs elevated, so the store can pick the machine's folders over the user's. The USB location now comes straight from a field on the device record rather than from a Linux sysfs path. So the gate in this file no longer protects anything. I will remove every `#if`/`#endif` pair and the stub branch, leaving one code path. I could keep the macro and just define it everywhere, but that leaves dead conditionals that mislead readers. Dropping them is cleaner.

`Failed` was already outside the guards, so it stays as it is. I still need to check that the build no longer defines or tests `BURNWELL_HISTORY_STORE` anywhere else, and that the history sources compile on Windows. A test should run `history` and `history --pending` on a non-Linux build and expect a success exit status and real rows, not the refusal message.